The unit tests for the work-folder helpers are more scattered and verbose than they need to be. Creating the document folder and checking whether a file exists are tested in two separate functions, and each builds its own fixture. Each also writes marker files by hand with QFile open and close calls. The existence check even calls the folder-creation helper directly rather than going through the expediente object. I want one compact test that covers both behaviours in a single realistic sequence and asserts exactly what it did before, without duplicated boilerplate.

Today crearDirectorio checks three things. vCrearDirectorio refuses to create a nested path whose parent is missing. It creates base/DOC1 and sets gCarpetaDoc to it. It leaves an existing folder and its contents untouched. A separate existeFichero test sets up a second Entorno. It confirms that vExisteFichero returns false while the work folder is missing, calls FnCrearCarpeta directly, and then checks that the given path is used as is. Both tests write empty files through hand-opened QFile objects.

These belong in one test, which I will call carpetaYFicheros. First I write base/fuera.txt with the escribirFichero helper, which is used elsewhere in the file, and assert that gCarpetaDoc does not exist yet. vExisteFichero on fuera.txt must then be false, because the work folder is missing. Next come the failed nested creation and the successful creation of DOC1, and here I compare gCarpetaDoc right away rather than at the end. Then the marker file goes in, the folder is created again without disturbing it, and vExisteFichero is checked once more. This time it has to return true for fuera.txt, a file outside DOC1, which shows the path is not resolved relative to the work folder. It must return false for the ".no" variant. The call to FnCrearCarpeta is no longer needed, because vCrearDirectorio now brings the folder into existence. That is closer to real use.

The ordering matters. The missing-folder check has to come before any creation. I also need to confirm that escribirFichero returns a bool and writes the given content, so QVERIFY can wrap it. The merged test should keep every assertion the two old tests made.